Flashing text labels and flashing boxes move their animation on every time they are drawn. When the display refreshes faster than the game steps, or a frame is drawn again, they flash faster than they should. The flash timing should follow the scene's steps, whatever the number of draws, so it looks the same at any refresh rate.

Today a flashing TextLabel advances its colour cycle inside Draw. The current test pins this down: nine draws in the first colour, a different colour on the tenth, and the first colour again on draw 145. RectangleShape works the same way, bumping flashCounter in Draw. Animation speed is therefore tied to how often frames are drawn. The fix is to split the label's behaviour the way the rectangle's is being split. Advance() moves the animation one step, and Draw only renders the current state. Slowing Draw down or throttling it by time would keep the coupling and make tests depend on a clock. The label header declares Advance() as an override of Element's, so the scene loop probably has to call Advance once per step, and that still needs a look.

The test should keep the old timing expressed in steps, with each step being Advance followed by Draw. That means nine steps of the first colour, the second colour on step ten, and a full cycle of 144 so step 145 returns to the first colour. It must also pin the new property: after step ten, fifty extra Draw calls with no Advance leave the colour unchanged.